Converting an old revision A or B table file to revision C currently happens in place. If conversion fails partway, the file can be left half-converted or moved aside. A failed conversion should leave the original file exactly as it was, with the old file kept as a backup.

Today TDBdyngridimport::create moves the old file aside under the name from backupname (file + ".oldrevision" + a local timestamp), then writes revision C under the original name. The header only promises a false return when that move itself fails. If writing fails after the move, the caller has no complete file under the expected name, only a backup with an odd name, and possibly a partial new file. To keep a failure from leaving the file in that state, I will write the new file beside the old one. It only takes the original name after it is fully written. The old content is then kept under the backup name. So a false return means nothing under the original name has changed. The comments must say this: create returns false after a message when conversion fails, and the file is then as it was.

The order of the final renames is the tricky part. On some platforms a rename cannot replace an existing target. In that case I first rename the original to the backup name, then rename the new file into place, and undo the first rename if the second fails. The temporary file must be removed on any failure. Tests should cover these cases. A successful conversion gives revision C under the name and an unchanged backup. A failure while writing leaves the original byte-identical, with no stray temporary file. checkheaderrevision should then still report the file as convertible. Callers of create probably need a look in case they rely on the old "moved aside" meaning of false.